The background probe owner is called a thread pool, but it only ever runs one batch thread. Its JoinAll method and its ThreadCount (which is always 0 or 1) suggest several threads. That misleads anyone reading the main window or the tests. The name and its verbs should say what it really is.

Today the main window holds a std::unique_ptr<ProbeThreadPool> m_ProbePool and exposes it to tests through ProbePool(). The class owns a single std::thread, m_thread, that drains g_PendingProbeIds. StartBatch launches that one thread. JoinAll joins it. ThreadCount returns m_thread.joinable() ? 1 : 0. Nothing ever holds more than one thread, so "pool", "all" and a count are the wrong words. I'll rename the class to ProbeBatchThread, JoinAll to Join, and ThreadCount to a bool Joinable, because a 0-or-1 integer is just a boolean. I'm not adding real pooling: the batch is meant to stay serial, and the lock-order comment should keep the same meaning under the new name.

In the header I rename the forward declaration, the accessor (now ProbeBatch()) and the member (now m_ProbeBatch). Everything that uses them has to follow: the constructor's callbacks, OnInitDialog's deferred StartBatch(false), the finished handler, OnClose's Cancel followed by Join, OnTaskInfo, AddFiles, and the tests that call ProbePool(). Behaviour must not change. Close still cancels before joining. The existing tests, such as addFile and readingEndsTheRun, should keep passing with the renamed calls. Any caller of ThreadCount probably needs a look, because the return type changes.